The tooltip test moves the real mouse onto a font button to make the hint show, then leaves the cursor parked there. The screen is shared by later tests, so the stray cursor can trigger hover effects or tooltips in them. The test should put the mouse back where it found it.

In TheDialogsTooltipHoldsTheHints, the test takes the window rect of the first font button and calls SetCursorPos to its centre. It then polls until the tooltip window is visible and saves a picture. After that it closes the dialog with kCloseCaption. The cursor is never restored, so whatever test runs next starts with the pointer sitting where a button used to be. That is probably harmless most of the time, but it can produce hover state or a tooltip that makes a later picture or poll flaky.

The fix is to read the cursor position with GetCursorPos before moving it, and set it back right after the picture is saved, before closing the dialog. Restoring before CloseWith keeps the close step unchanged. If the hint poll fails, EXPECT_TRUE does not abort the test, so the restore still runs. The existing expectations stay as they are.